The line-end tracker runs once per character in our hottest loops, yet every plain character costs two separate state updates plus an extra classification check. The output must stay exactly as it is: CR, LF and CR LF each count as one line end, written as CR LF, and a missing final line end is added. Only the per-character cost for ordinary text should go down.

Right now the tracker keeps two bools. `nachCr_` records whether the last unit was a CR, so the LF of a CR LF is not counted twice. `offen_` records that a line has begun and not ended, and `Endet` sets it from `!IstZeilenzeichen(c)`. So each ordinary character writes both flags and also runs that check. The two flags are never both true: after a CR `offen_` is false, and after a plain character `nachCr_` is false. That means there are really only three states: line ended (or nothing yet), inside a line, and just after a CR. I'm folding them into one byte-sized enum. A plain character then becomes a single store, and the CR and LF cases branch on their own.

The behaviour has to match what we have now. A lone CR ends a line. An LF ends a line unless it follows a CR. `Zeichen()` puts us inside a line, which also clears the after-CR state, so an LF after it counts again. `Ende` adds CR LF only when inside a line, so it adds nothing right after a CR or an LF. `IstZeilenzeichen` may lose its only caller here, so I still need to check whether it is used elsewhere. Tests should cover CR LF, lone CR, lone LF, CR CR, LF LF, empty input, text without a final line end, and an LF that follows `Zeichen()` after a CR.